When a posting's commit is cut short after its lines are written, the open items it settled never get their link back or their settled sum. Today that is repaired only if the broken posting is still the last one in the journal when the program next opens it. If another posting, from this program or another one, is made first, the missing links are lost for good and the open items stay unsettled. The missing links should be completed whatever is posted afterwards, either by the next posting in the same run or by the next opening.

At the moment, repair depends on `completeLastPosting`. It takes the write lock, refreshes the journal, finds the last line and reads its `iktatoszam`. It then walks backwards over the run of lines that carry that number and gives each counterpart the links back it lacks. The whole scan is tied to the physically last posting. `PostingSession::commit` appends the lines and then calls `addLink` for each settlement. If that loop fails, the posting is written but its open items have no link back. As soon as anything is posted after it, `completeLastPosting` only looks at the newer posting, and nothing remembers the earlier one.

What is missing is a durable record of which postings still owe links. A note file beside the journal, one posting number per line, is cheap and survives a crash. The commit notes the number before it writes the links and strikes it off afterwards. Two places consume the note. The next commit does so under its own write lock, before it picks the next number. The opening pass in `TForm2` does so as well. I considered rescanning the whole journal for one-sided links on every opening, but the note keeps the normal path narrow. I keep that full mend only as the fallback for when the note cannot be read. To share the work, I am pulling the link-completing loop out of `completeLastPosting` into a helper that takes a posting number and its lines. That way both entry points complete links the same way and stay idempotent, because `countLinks` is checked before each `addLink`.

There are several edge cases. Writing the note may fail. The commit then still tries the links, and the opening can still complete them if the posting stays last. Striking the number off may also fail. The note then stays, which is harmless, because completing the links again adds nothing. If completion during a commit throws, the commit must not fail; the postings stay noted for the next attempt. A note with garbage in it, such as a non-number or a number of zero or less, counts as unreadable rather than being partly trusted. A missing note means there is nothing to do. The note is removed once it is empty.

The test file needs a helper that reproduces the interrupted commit. It should add a payment of a given amount against the open item on line 1, then append only its two lines as posting 2, with no link back. The existing interrupted-commit test can use this helper instead of its inline block.

A new test should run two cases. In both, posting 2 is left without its links and noted as pending. In the same-run case, a later `PostingSession` commits a posting and must get number 3. In the other case, posting 3 is appended directly. `completeLastPosting` must then return 0, since posting 2 is no longer last, and the pending completion must return 1. Both cases must end with line 1 holding "2;2;1000;\r\n" in `rend_tetel` and 1000 in `rendezve`. The note file must be gone, and a second pending completion must add nothing and leave the link text unchanged. Between the two cases the journal and memo files are removed, the journal is recreated, and the fixture is set up again, so each case starts clean.